Windows open one another and ask one another questions by passing free-form strings. A misspelled window name or question compiles without complaint and only fails when it runs, where it comes back as "no opener registered" or an empty answer. The link header also sits in the main window's folder, so every window that wants a link has to include a file from there. I want the set of openable windows and the cross-window questions checked by the compiler, the links living in a shared place, and the grid view tests using the typed form.

Today mWindowLinks identifies every window by a QString constant such as kGridView, kEncryptItemGV or kGridViewRefresh. sOpen, SETpOpener and fIsRegistered all take that string. Cross-window questions go through fAsk(QString), which returns std::optional<bool>. The grid view tests lean on this: they check fAsk(kGridViewSavePending) and fAsk(kGridViewClose) against std::optional<bool>(true). They also check that fAsk with "no such question" has no value, which only exists to cover a typo that the type system could have ruled out. The recording fixture collects opener names into a QStringList. The header is included as mainwindow/ui/mWindowLinks.h, so the grid view reaches into the main window's folder for it.

Strings are the root of it. The set of windows and questions is closed and known at build time, so an enum fits it better than a string key. I am splitting the two ideas. An enum class Window names the openable windows, and it also carries the special entries ViewerClose, TabView and GridViewRefresh. An enum class Hook names the questions: SavePendingEdits, ReloadShownItems and CloseGridView. fRunHooks(Hook) returns a plain bool. Several windows can register under one hook, each with itself as the owner, so the answer is an aggregate rather than a single window's optional. With no window registered the answer is true. The test pins that down with no grid view open, where both SavePendingEdits and CloseGridView must return true. I am also moving the header to app/ui/mWindowLinks.h so no window folder depends on another.

A simpler path would keep the string API and add the constants as an enum-to-string mapping. That keeps the runtime lookups and the "unknown name" case alive, and it buys nothing. The optional return of fAsk existed only for the unanswered case. Once every hook is an enum value with a well-defined "nobody objects" answer, the optional goes away, and so does the "no such question" test.

One test loses its path through the links. ARefreshDropsTheShownItemSoNoStoredBodyIsEmptied asked fAsk(kGridViewSavePending) to see one grid view's answer: false while an unsavable edit remains, true after UtilitiesRevert. Through the hook, that answer would now be mixed with whatever else is registered, probably the main window's editor too. The check belongs to the grid view itself, so the test asks g->fSavePendingEdit() directly, expecting false and then true. The refresh step before it still goes through sOpen(Window::GridViewRefresh) and must still save the pending " pending" text first.

Everything else in the test file is mechanical. recordOpeners takes a QList<mWindowLinks::Window> and returns nothing, since no caller uses its result. opened becomes a QList<Window>, and each comparison is written against an explicitly typed QList, because a braced list no longer deduces as QStringList. TearDown resets the five openers the tests replace by enum value. The main window's command tests need the same treatment. Their recorded calls are strings, so a small helper formats an opened window as "open <number>" to keep the mixed call log comparable. Every caller of the old constants and of fAsk across the program needs updating, and the start-up registry has to register openers by enum.

The tests should pin several things. The grid view registers as Window::GridView on first open. The menu table and the X11 shortcuts reach exactly the expected windows, in order. A refresh opens a closed grid view filled from the vault. SavePendingEdits saves a typed edit into the stored body, " hooked" in the test. CloseGridView closes an open grid view and reports true. The main window still closes the grid view first and stays open when the grid view refuses.